When a dataset posts a row, the row's values end up copied one more time than needed. After the row is stored, computing its calculated fields then copies values again because they are shared. Posting should move the row into the stored rows, avoiding this extra copying.

In DataSet::post I take a copy of editRow_ into a local Row and hand it to insertStored or updateStored. Then I copy it again into rows_, either by inserting at insertAt_ or by assigning over rows_[current_]. That leaves the local row and the stored row holding the same values. Later work on the stored row, such as computing calculated fields, probably ends up copying values that are still shared. Once the store call has succeeded the local is never used again, so I can move it into rows_ in both the insert and the update branch.

The first copy from editRow_ has to stay. If insertStored or updateStored throws a DbError, the edit buffer must still be exactly as it was so the user can fix the row and post again. So only the copy after the store call goes away. A test should check that after a successful insert and a successful update the stored row holds the posted values. It should also check that when the store fails, editRow_ is unchanged.